The help screen tests, and the rest of the test and source code, put each function's opening brace on its own line. Other code in the project keeps the brace on the same line. This should be one consistent style so the code reads evenly and formatter runs leave no churn. Behaviour must not change.

In the help screen test file, the helper Lines and the TEST bodies (TextIsSplitIntoTwoColumnsAtTheFirstMarker, InstalledHelpIsShownFromItsFirstLinesAndBackLeadsToTheStart) open their braces on a separate line. The same pattern shows up in the W3Client, Crc32/UpdateScript, WebReply and InstallerSettings tests, and in DlgHelp's own source. The cause is a formatting rule that differs from the attached-brace style used elsewhere. The fix is to apply that one rule across every affected file at once, since doing it piecemeal would leave the style mixed.

This is whitespace only. Bodies, names, case tables and assertions stay exactly as they are. The formatter probably also reflows a few other things. Long multi-line string arguments, such as the folder.Write call, move their second argument onto its own line. Constructor initialiser lists, such as DlgHelp's, get one member per line with the brace attached. No new test is needed. The existing suites should build and pass unchanged, which is the check that nothing but layout moved.